The fleet status line puts the longest remaining pause at the very end, as "; longest pause 18 s", away from the pausing count it belongs to. Because the line is cut to the terminal width from the right, a narrow terminal drops that figure first. The pause should read right beside the pausing count, like "90 pausing (18 s)", and still show only while a pause is running.

Right now StatusText builds the announcing, pausing, sending, done and failed counts in one expression, adds the stopped count when there are any, and only then appends "; longest pause N s" when longestPause is above zero. Since FitToWidth keeps the start of the line, the pause figure is the first thing lost. I'll split the build after "pausing" and, when longestPause > 0, insert " (N s)" there before continuing with ", N sending". When it is zero the output must match the current form exactly. The waiting and stopped parts keep their conditions, and the header comment above StatusText needs the new example.

In the tests, the first expectation becomes the parenthesised form. That line is now much shorter and no longer exceeds 80 columns, so the width checks should move to the line with waiting and stopped counts. The comment says 84 characters, so I'll assert line.size() is 84. A width of 84 should give 83 characters because one column stays free for the cursor, and the 80, 85, 1 and 0 cases still hold.